The mix tests cannot tell whether a source's samples reach the output unchanged. A steady tone or constant value looks the same whether a frame is repeated, lost or slightly shifted. Sources need content that shows, frame by frame, which input frame each output frame is. Then passthrough and resampling can be checked exactly in the drift and same-clock tests.

The shared helpers in the mixworld namespace only build packets of a constant value (Tone). A frame of such a packet carries no identity, so a test cannot see a dropped, doubled or half-frame-shifted sample. I want a numbered source. The left channel is a ramp that rises by a fixed step per frame and wraps every 2048 frames. The right channel counts completed ramps as a negative number that is never zero. Because it is never zero, silence is never mistaken for a frame. A passed-through frame then decodes back to its exact index. A resampled frame interpolates on the ramp, but FrameNumber's divide by kRampSlope is an integer divide, so it decodes to a whole index and a jump of a fraction of a frame does not show up there.

The left ramp spans -16384 up to about +16368. That stays inside int16. The count wraps after 30000 ramps so it also fits. The inverse function should return a double because resampled frames fall between integers. I need to check that the divide by kRampSlope does not truncate that fraction. Near the ramp's wrap an interpolated frame mixes two ramps, and the tests probably have to allow for that. The drift corrector test's Delivery struct and the same-clock world's steady player will use both functions. The tests should pin down exact passthrough, with no repeats and no gaps, and a bounded fractional jump when resampling.